Reading or writing cards in the parameter editor freezes the window. While a card, all cards, the compare read or the EEPROM store is in progress, nothing repaints except a forced progress bar. "Storno" and Esc are only noticed between tables, and a single-card transfer cannot be stopped at all. Transfers should run without blocking the editor, and Storno or Esc should stop one before its next exchange. Results should be reported as they are today: success in the status line, failures in a box naming the cards. Closing the window mid-transfer must not break anything.

Today every transfer in the editor runs synchronously on the GUI thread. `readWithRetry` and `writeWithRetry` call `ctx_.link` directly and sleep through `ctx_.pause.wait` between attempts. The multi-table passes also wait after each table. The `Pass` guard disables every control except `tl_storno_` and sets `passing_`. `Pass::stopped()` calls `QApplication::processEvents()` so that a Storno or Esc can set `stop_`, but only between tables. `setBar` has to `repaint()` because no events are handled otherwise. Single-card read and write, and the EEPROM store, have no stop point at all. The cause is simple: the line is driven from the event loop's own thread.

The project already has a line worker, `ctx_.worker`, that takes a `vx52::Piece` and runs it on a `Session`. The identification dialog is moving onto it as well, with a `finished` callback guarded by a `QPointer`, `runGuarded` for failures, and `cancel(piece_)` when the dialog closes. I'll follow that same shape. I could keep the `processEvents` loop and sprinkle in more checks, but that leaves the window dead during each exchange and re-entrancy stays fragile.

I'll add one helper, `transfer`. It installs the `Pass`, which is now owned by `pass_` through a small deleter because `Pass` is incomplete in the header, and submits the piece. Its `finished` callback clears `piece_` and `pass_`, turns a failed end into a `vx52::Failure` inside `runGuarded`, and otherwise calls the caller's `done`. `reject()` then checks `pass_` and calls `stopTransfer`, which cancels the piece, so `stop_` and `passing_` go away. Results computed on the worker go into shared_ptr state that `done` reads later. Per-table progress goes back through `Session::report` via a `tell` helper. `tell` drops the call if the editor is gone, so the cards refresh and the bar advances as each table arrives.

The per-table loops move to `vx52::readTables` and `vx52::writeTables`, which return a `TablePass` with failed, left and done tables plus `stopped()`. The retry and pacing logic probably now lives there; I still need to check that its waits match the old ones. Because write-all now hands only the chosen tables to the pass, the end handler has to add the tables that were not chosen to `notWritten` itself. The bar no longer accumulates increments. `barAfter(t)` gives 4 plus 8 per finished table by index, which also covers tables that were skipped. Writing the address card must move the link to the new address before any later exchange, so `SetDeviceAddress` runs inside the piece straight after a successful write rather than on the GUI side.

Two callers become asynchronous. `readRegulatorTables` takes a `then` continuation, and it still swaps the link's `ParamSet` back on the worker so the editor's set stays untouched. `confirmWriteChanges` takes a `write` callback instead of returning a bool. `mn_porovnatClick` and `Button2Click` have to be rewritten around these, and every other caller of the two functions needs a look. The header also gains a `hideEvent` that stops a running transfer, and `ReadAllCards`' comment should no longer promise a synchronous refresh.

Tests with a fake worker should pin down several things. Storno and Esc cancel the submitted piece and do not close the dialog while a transfer runs. An address-card write changes the device address before the next exchange. The bar reads `barAfter(t)` after table t. The stopped and failed texts for read-all and write-all match the old wording, including the default-valued cards that were sent. A failure surfaces in the error box. Destroying the editor mid-piece runs neither reports nor `done`.